When no data folder can be determined, the log folder path is empty. The log test helper's "vanish" command then wipes out whatever directory it was started in, because an empty path means the working directory. Folder-tree deletion across the code should never reach the working directory, a relative path or "/". The helper should simply do nothing to replace in that case.

Today the helper's vanish branch takes GuiDataStore::logsDir(false) and calls QDir(folder).removeRecursively(), then creates a plain file at that path. If ORVEL_INSTALL_ROOT is not absolute, there is no data folder and logsDir probably returns an empty string. QDir then treats that as the current directory and deletes everything in it. The same bare removeRecursively pattern shows up in SystemDump, PrivateTempFolder and several tests. So I don't want to just patch the one call site. I'd rather add one guarded helper next to selectLocale in MiscUtils that refuses any path that is not absolute, and any path that cleans to "/". Every caller can then switch to it. It returns false when it refuses, so the helper can skip creating the replacement file.

The new test should run the helper from a scratch working directory with a nested file, set ORVEL_INSTALL_ROOT=not/absolute, and expect exit 0. It should also expect the "no log folder" init message and check that the nested file still exists.